In the intermission player, a change to the tempo options made during a crossfade or fade-out is lost, so the playing track keeps its old tempo. A failed playlist autosave is only retried after the next edit. Both should happen reliably, without waiting on the user.

Today setSettings calls player.setTempoOptions only when tempoChanged is true, and it ignores the return value. If the player refuses the options because a crossfade or fade is running, the controller forgets them. Nothing re-applies them afterwards, so the new tempo settings never reach the playing track. I want the controller to remember the refusal in a member flag, tempoOptionsPending. setSettings should also retry when that flag is set, and pollPlayer should retry once isInTransition and isFadingOut are both false. I store the negated return value so the flag clears only on success. Polling is the natural hook, because the controller already ticks the player there. Adding a callback from the player would mean more plumbing.

autosavePlaylist currently drops the result of replaceTextFileAtomically. When it fails, I'll call scheduleAutosave with lastTickMs plus 5000 and update the header comment to match. Separately, removeTrack should refuse while a crossfade or fade is running, since the queue cannot follow. The wasActive local in pollPlayer is redundant after the early return, so it goes. Tests should cover three things: options changed mid-crossfade take effect after the crossfade ends, a failed write is tried again five seconds later, and removal is refused during a transition.